The structure behind sums and arithmetic chains that are worked out in one go is named Cuenta, and its function is called Contar. In Spanish those words mean counting, but the structure computes arithmetic. That misleads anyone reading the evaluator. Rename the concept consistently to "calculation" across the header, the evaluator, its source file, comments and tests, with no change in behaviour.

Today the one-go evaluation of a sum or chain lives in a struct called Cuenta. It holds altura, cuantas, pasos and the operand nodes that follow it in the store's zone. Compilado points to it through the `cuenta` member of the union it shares with `memoria`. ArmarCuenta builds it and Contar runs it. The name suggests counting, yet the code does arithmetic, so I am renaming the concept: Calculo for the struct, `calculo` for the union member, ArmarCalculo and Calcular for the functions. Cuenta.cpp becomes Calculo.cpp, and its header comment changes to match.

This is a pure rename, so the layout, the static_asserts and the trivially destructible property all stay the same. The only risk is a missed reference. I will update every comment that names the old type, including the Compilado::vistas note and the destructor remark. I will also check the build files for the moved source file. The existing test covers this path, so I only rename it to CalculosConOperandosQueCambian and expect it to pass unchanged.